Names that come from JavaScript, such as the command name in an echo reply or a remote call's name, can contain a NUL character. The native side then silently cuts the name at that point and acts on a different name than the caller gave. Such names should be refused with an error.

Today Echo and BuildCommand read the name with ReadString and hand it on through c_str() to AddString, SetName and the stub lookup. A JavaScript string such as "call\0other" survives as a std::string with the NUL inside. Every C-string consumer stops at the NUL, so the reply or command carries a shorter name. The empty check and the kNameSize check both run on the full std::string, so neither notices. The same pattern shows up in Application::New, RTMPClient::New, ServerAccept and the host and media-folder options, so those call sites change together.

I want one shared reader, ReadName, that rejects an embedded NUL. A check repeated at each call site would be easy to forget. Echo passes "Invalid arguments." so the message matches its other argument errors. In BuildCommand I pass no message. I still need to confirm whether that throws with a default message or should instead fall into the existing nullptr return. Tests should pin down that a name containing NUL raises a TypeError with the expected text, and that ordinary names, including multi-byte UTF-8 ones, still pass unchanged.